Reading a single field from a large JSON response is too slow. When an object has very many members, such as a "data" object with hundreds of thousands of keys, the look-ups take time that grows much faster than the size of the text. Duplicate keys also read wrongly. A look-up should return the first member with a given name, and an extracted object should keep every member it had, duplicates included. Existing behaviour must not change: non-JSON or overly deep text reads as absent, and each look-up keeps its current rules for values of the wrong kind and for the "data" fallback.

Right now every look-up calls parseDocument, which builds a full nlohmann::ordered_json tree. findMember then walks that tree depth-first with an explicit stack, so the first member named `key` in document order wins. Before parsing, nestingWithinLimit scans the brackets outside strings and rejects anything nested deeper than kMaxDepth. A parse failure or an exception becomes a discarded value, and every reader treats that as absent.

The cost comes from building the tree. ordered_json stores each object in an ordered_map, and inserting a member into it searches all the members already there for a duplicate. An object with n members therefore costs about n² comparisons. The DOM build probably also folds a repeated key into the entry it already has, so {"id":1,"id":2} would read 2 and not the first member, and dumping {"a":1,"a":2} would lose one of them. Both faults come from the same place, the map insertion, and neither can be fixed without building the document some other way.

My plan is to use nlohmann's SAX interface through Json::sax_parse with a small handler, MemberFinder. It reads events in document order and watches key events only while it is not inside a value it is keeping. When the first matching key arrives, it records that the member exists. If the value is of the wanted kind (Want::Scalar, Object or Array), it keeps it, building only that subtree. Members of the kept subtree go straight onto the ordered_map's underlying Container through emplace_back. That skips the duplicate search, keeps the time linear, and keeps duplicates in order. Building the whole tree and de-duplicating afterwards would not help, because the quadratic cost is in the insertion itself. The handler still lets the parser run over the whole text, so malformed input after the match still reads as absent. The depth limit moves into the handler: start_object and start_array return false once depth_ exceeds kMaxDepth. That replaces the separate bracket pre-scan and still stops at the same depth, so the existing tests for very deep and unbalanced text should keep passing. parse_error returns false, and find catches exceptions, so out-of-memory still reads as absent.

Each caller has to keep its current semantics. jsonInt used to return 0 when the member was an object or an array. Since it now asks only for scalars, I expose found() so a present but non-scalar member still gives 0 and not the fallback. In jsonObjectArray, the old code fell back to "data" only when `key` was missing entirely, not when it held the wrong kind. I keep that by checking !finder.found(), and I skip the second pass when `key` is already "data", because it would only repeat the same search. jsonObject and jsonDataObject ask for Want::Object, so a null result already means absent or the wrong kind.

A few edge cases need care. Once found_ is set, later keys are ignored, so a duplicate of the key sought cannot replace it. Key events inside the kept subtree only set memberName_ and never count as matches. The handler has to close containers on end_object and end_array, and pop open_ only while a kept container is still open. Copying and dumping still recurse once per level, which is why the depth limit stays.

The tests should check three things. A duplicate key reads as the first member. A nested object with duplicate keys dumps with both members, and reading it back gives the first. An object with 200001 members is looked up, extracted through jsonDataObject and searched again within a generous time bound. The existing deep-nesting test should stay as it is.